Drawing done on a window outside WM_PAINT does not reliably reach the screen. An application can draw through WinGetPS or through a space on the window's device context, for example XOR rubber bands, inverted selection boxes or live feedback while the pointer moves. That drawing lands in the window's backing pixels but does not show until something else presents the window. A space that is released shows what it drew. A space kept across many events, as a rubber band that follows the pointer, shows nothing. Such drawing should become visible at the latest when the drawing thread next reads its message queue, as it does on OS/2.

Today the only point where drawing from a non-paint space is presented is WinReleasePS. It finds the window and calls presentLocked over the whole window rectangle before destroying the space. Paint spaces are presumably presented when painting ends. A space created by WinGetPS and held for a long time, or one built on the window's device context, writes into the surface and never tells anyone. The pixels sit there until some unrelated present happens. Inverted boxes drawn and erased on pointer movement are exactly this case, so they appear late or not at all.

Presenting after every drawing call would be the obvious fix, but it is costly for many small primitives. It is also awkward, because the drawing happens under the surface lock and presenting needs the window manager lock. Instead I want the space to record that it drew on a window, and the window manager to present the recorded windows at a natural boundary. The message retrieval path is that boundary: the thread has finished a batch of drawing and is about to wait. So the recording side has to take only its own small lock, a mutex around a set of HWNDs. That keeps it callable from PresentationSpace::begin and from fillOnPs while the surface lock is held. The drain side, presentDrawnLocked, runs under the window manager lock. It swaps the set out under the small lock, then presents each window that findLocked still resolves, so windows destroyed meanwhile are simply skipped.

To know which spaces need this, PsTarget gains a showLater flag. It is true for spaces whose kind is not Paint and that are not inside a paint (inPaint). It has to be set wherever a target is built or rebuilt, in makePsLocked and retargetLocked, or a retarget after a window move or resize would silently drop it. The flag travels with the target, so the drawing code can check it without looking up the record. fillOnPs and the gpi begin() both report through winDrewOutsidePaint(target.window). fillOnPs reports before its early return on an empty area, which is harmless.

WinReleasePS keeps presenting immediately. It should also erase the window from the pending set, since it has just been shown. Otherwise the next queue read presents it a second time. Another space on the same window could still have drawn since, but the release presented the whole window, so erasing is correct. winDrewOutsidePaint ignores a null HWND, since memory spaces carry NULLHANDLE.

The retrieval function in the queue code must call presentDrawnLocked after taking the window manager mutex and before its wait loop. That way both WinGetMsg and WinPeekMsg, including PM_NOREMOVE, flush the pending drawing. presentDrawnLocked needs a declaration alongside the other locked helpers in the window manager's private header. winDrewOutsidePaint and the new field go in the surface header.

A test against a real X display should pin this down. Start with a window painted white. Invert a box through WinGetPS and release, and the pixel turns black with no WM_PAINT in between. Invert through a kept space and call WinPeekMsg with PM_NOREMOVE, and the box appears. Invert it again and peek, and it is gone. The same should hold for a space on the window's device context.